Ticking or unticking "Koch-Methode" quietly swaps the speed and group-length values for the ones stored for the other mode. Nothing tells the user, so the new speed can come as a surprise. The status bar should say which values now apply, giving the speed in BpM. Loading the window itself should say nothing.

Today switchExerciseSet(bool kochMode) restores each mode's own speed and group length. The existing KochModeTest already checks that: 100 after start, 40 with the box ticked, and back to 100 with it unticked, with 150 and the third group length kept for Koch mode. The user gets no sign of any of this. I plan to add announceExerciseSet(bool kochMode) to the window and call it when the box is clicked. I will not hook it into the value load, because the test requires the status notice to stay empty after start(). The text comes from a new interface table, texte_11. Column 1 covers the ticked box and column 2 the unticked one. Both take %1, which fills in speed, Farnsworth and ratio. Each language needs the texts, and the table sizes have to be registered.

The test should check that the notice starts with "Koch-Methode an:" and contains "40 BpM" after ticking. After unticking it should start with "Koch-Methode aus:" and contain "100 BpM". Matching on the prefix and the speed keeps the test stable if the Farnsworth and ratio wording changes later.